The document canvas only tells the document window about mouse moves, and only as a whole-pixel point. It says nothing about presses, releases, double clicks, which buttons or keys are held, where the pointer is on screen, or when the pointer leaves the canvas. Right-clicking can also bring up a context menu the canvas does not want. The drawing tools need all of this to draw, drag, finish with a double click and clear their feedback when the pointer leaves. While drawing an ellipse, the rubber-band preview should show the oval, not its box.

Today the canvas keeps a single `moved_` callback that takes a `QPoint`. `mouseMoveEvent` calls it and then passes the event on to `QWidget::mouseMoveEvent`. The event filter installed on the selection handles catches `MouseMove`, maps the handle-local position into the canvas with `mapToParent`, and calls the same callback. It then falls through to `QWidget::eventFilter`, so the event keeps travelling. Presses, releases and double clicks are never reported. The position is rounded to integers. Buttons, modifiers and the global position are lost. Nothing is said when the pointer leaves. The document window cannot build press-drag-release tools, right-button behaviour or a popup at the pointer on top of that.

I'm replacing the single callback with one value that carries the complete event: the button that changed (none on a move), the buttons held, the modifiers, the canvas position as a `QPointF`, and the global position for placing popups. I group the handlers for pressed, moved, released, double-clicked and left into one struct that the window installs in a single call. I could add a setter per event, or turn them into Qt signals. Keeping `std::function` matches how the canvas already hands work to its owner, and one struct avoids a pile of setters that have to be kept in step. A small helper skips any handler that is not set, so a window that cares only about moves still works.

Double clicks need care. `QWidget`'s default `mouseDoubleClickEvent` falls back to `mousePressEvent`, so a tool would see an extra press. Overriding it lets a double click reach only its own handler, and the header comment says so. For right clicks I set `Qt::PreventContextMenu`. The right-button press then reaches the pressed handler like any other, and no context-menu event appears behind it. `leaveEvent` calls the left handler, probably so the window can clear the position readout or hover feedback, and then calls the base class.

For the handles, the filter now forwards both moves and double clicks, mapped into canvas coordinates, and returns true. The handles are labels. An event they ignore would probably propagate to the canvas and be reported a second time, once by the filter and once by the canvas's own override. Consuming the event keeps each move to one report. Presses and releases over a handle are still left to the handle's own logic, which I need to look at again so that dragging a handle does not also start a tool. The window code that called `setMouseMoveHandler` has to move to the new setter. It also has to read a `QPointF` and round where it needs pixels.

The ellipse tool needs an oval rubber band. I add an `isOval` flag next to `isLine` on the overlay shape. The shared drawing lambda draws the ellipse inscribed in the normalized box when the flag is set. Lines still take precedence, and plain boxes still draw as rectangles. I also reflow a few lines to the project's formatting, with no change in behaviour.

Tests should check several things. A press delivers the right button, buttons, modifiers and fractional position. A move reports no changed button. A double click reaches only the double-click handler and never a second press. A move or double click over a handle arrives exactly once, at the canvas-mapped position. Leaving the canvas calls the left handler. A right click produces no context menu. Leaving handlers unset causes no crash. An overlay shape flagged as oval paints an ellipse, not a rectangle.